A list whose rows are taller than the list itself has no scrolling today. The rows past the bottom cannot be reached or selected. Lists should always scroll when their content overflows, the way a vertical layout marked to scroll does, so that users can reach every row.

The List header documents selection, keyboard movement and item events, but nothing about overflow. List derives from VerticalLayout, and that layout is gaining scrolling. A vertical layout scrolls only when its scrolls() hook says so, and by default the hook follows the vscrollbar attribute. A list built from markup without that attribute would therefore never show a bar. The rows past its inner rectangle would stay out of reach.

Lists are the main place where overflow happens, so I want scrolling to be on for them no matter what the markup says. The simplest way is to have List override scrolls() to return true, instead of asking every list to set vscrollbar. The bar only appears when the content is taller than the inner rectangle, so short lists keep their full width. I'll also note this in the header comment.

A test should check several things on a list taller than its space:
- the bar's rect and the content height;
- wheeling over a row scrolls the list and stops at the end;
- clicking a scrolled row selects it;
- pressing on the bar pages the list and selects nothing;
- dragging the thumb moves the offset.